Stopping the time-sync thread is slow when it happens during a server query. Stop only takes effect between attempts, so a query already running, including its host-name look-up, goes on until it finishes or its reply timeout runs out. Shutdown or a settings change can then hang for that whole time. A stop should end an in-flight query at once, name resolution included, and the loop should exit right after. The thread must still be startable again after it has been stopped.

Right now m_stopEvent is auto-reset. Run and CSyncTimeThreadEx::Run check it only between attempts: through the pause helper, or with a zero-timeout wait during the back-to-back attempts. QueryServer builds a CSntpClient and calls Query with only the host, result, arrival counter and port. Nothing in that call can see a stop, so a stop that lands mid-query has to wait for the query to end by itself.

My plan is to pass m_stopEvent into Query so the client can abandon the look-up and the receive when it is signalled. The event type matters here. With an auto-reset event, whichever wait inside the client wakes on it consumes the signal. The loop would then see nothing, treat the cancelled query as an ordinary failure and move on to the next pause or attempt. So I am making the event manual-reset: once cancelled, the query leaves it set, and the loop's next check still sees it. The alternative is a separate cancel event that Stop also sets, but that adds a second handle and a second signal to keep in step. One manual-reset event is simpler.

A manual-reset event stays set, so each exit path has to clear it, or a later Start would stop immediately. In Run I reset it after the loop ends. In CSyncTimeThreadEx::Run I merge the two stop checks into one condition and reset before returning. A null event still ends the loop at its first pause, as before. Query's signature has to accept the event, and the header comments need updating. Tests should cover three things: a stop during a blocked look-up or reply returns promptly, the loop exits rather than retrying, and a second Start runs normally.